The hairpin search in the thermodynamic aligner underestimates the stability of some hairpins and overstates it for others. It ignores the extra stability of special triloops and tetraloops with their closing pair from SantaLucia and Hicks (2004). It applies the salt correction to a hairpin as if it had as many nearest-neighbour steps as a duplex of the same stem. It can also report a "hairpin" that is only one base pair around a loop. Hairpin ΔG and Tm should follow the published model, and a single pair should not count as a hairpin.

Today `hairpinLoop(i, j)` builds the loop term from the loop size alone through `LoopTerm(kHairpinLoopS, size)`. For a loop of size 3 it adds the terminal AT penalty of the closing pair. The sequence inside the loop never matters. `closeHairpin` adds this loop term to the best stem sum at (i, j) and nothing else. `Best` then accepts any hairpin whose free energy is negative and whose score is finite, however few pairs it has.

SantaLucia and Hicks give bonus enthalpies and entropies for particular triloops and tetraloops, keyed by the closing pair plus the loop read 5' to 3'. That is five letters for a triloop and six for a tetraloop. I want a static table of these with H in kcal/mol and S in cal/(K mol), matching the units the existing `Term` values already use. In `hairpinLoop`, when `size` is 3 or 4, I build that string from `m_top`. The loop runs from `i` to `close = m_n - 1 - j`, so it is `size + 2` bases, and a seven-byte zeroed buffer leaves room for the terminator. I compare it against each entry and add the first match to `t`. A linear scan is fine. The table is small, and this runs only for these two loop sizes. A map or a hash would not be worth it. I keep the bonus separate from the size-3 AT penalty, so a triloop still gets both, as the model intends.

The salt correction is a separate flaw. It scales with the number of nearest-neighbour steps. A hairpin closes the helix back on itself, so the strand has one end pair fewer than a duplex built from the same stem. So I subtract one step's worth in `closeHairpin`, as `Term{0, -m_saltStep}`. It is entropy only, which fits how `m_saltStep` is probably applied per step elsewhere. That is worth a look before I rely on it. I put this in `closeHairpin` and not in `hairpinLoop`. It belongs to the structure as a whole, and it should apply once per closed hairpin. Folding it into the loop term would tangle it with the loop parameters.

With the bonuses, some loops now carry up to -2.0 kcal/mol of extra enthalpy. A lone closing pair around such a loop could plausibly reach negative ΔG and get reported. One pair is no helix. So in `Best`, after `al.result(...)` builds the result, I return an empty `ThalResult` when it is a hairpin with fewer than two `Pairs`. Doing this after the result is built is simpler than teaching the dynamic program about stem length. It only touches the hairpin path, so duplex results keep their current behaviour.

There are edge cases. Loop sizes other than 3 and 4 never look at the table. A 3- or 4-loop whose sequence is not listed just keeps the plain size-based term. The `kBases` lookup assumes `m_top` holds codes 0 to 3 for A, C, G, T. That probably holds for how the sequences are encoded, but I should confirm there is no code for ambiguous bases that would index past the array. Many entries have zero entropy, so for those only H moves.

Tests should pin down four things. A hairpin whose loop and closing pair match a listed tetraloop should come out more stable than the same stem with an unlisted loop of equal size. A triloop should get both its bonus and the AT penalty. Hairpin ΔG should change with salt by one step less than before. A structure with a single closing pair should give an empty result even when its energy is negative.